The SIMD packet walker advances rays through the leaves of the walk, and each step it takes the leaf of the first active lane and processes every lane that stands in that same leaf. When a packet's rays have spread across several leaves, this choice ignores how far each ray has come. A lane that is already ahead gets stepped on alone, and the lanes behind later pass through leaves it has already visited, so shared leaves get handled more than once. I want the walker to pick its working leaf so that diverged lanes can come back together and share steps. It should take fewer steps and give exactly the same hit answers as now.

Today each step picks `current` from `leafOf_` at the first true lane of `active_`, and `group` is the active lanes whose `leafV_` equals that leaf. Nothing records how far along its ray a lane is, so the leaf chosen depends only on lane order. Once rays split, the packet keeps serving whichever lane happens to come first, even if it is far ahead. The lanes behind then walk the same leaves separately instead of joining it in a leaf they both cross.

My plan is to track, per lane, the parametric distance to the face it last crossed. The step already computes `tt = numB / dB` for the exit face. I will store it into a new vector `along_`, but only for `moving` lanes, so lanes that stop keep their old value. `along_` starts at zero in the setup, next to `h0_` and the others. When the first-lane group does not cover every active lane, I find the minimum `along_` over active lanes with `MinOfLanes`, masking inactive lanes to `HUGE_VAL` through `IfThenElse` first. I then take the leaf of the first active lane at that minimum. Going behind-first gives the leading lanes a chance to be caught up with, and the order does not change results, because each lane's answer comes only from the leaves it crosses. When everything is already in one leaf, I skip the reduction, so the common coherent case costs nothing extra. That is cheaper than always reducing, and simpler than sorting lanes by leaf.

The main edge case is NaN distances. If any active `along_` is NaN, the minimum may be NaN and `Eq` then matches no lane. `FindKnownFirstTrue` on an empty mask would be undefined, so I check `AllFalse` first and keep the first-lane choice in that case. `HUGE_VAL` needs `<cmath>`. Ties at the minimum simply take the lowest lane, which is fine.

A test should feed packets whose rays diverge into different leaves, including ones that reconverge, plus rays with NaN or degenerate directions. It should check that hits, `best_` and the leaf counts match a single-ray walk exactly. It should also check that the step count does not exceed, and on reconverging packets falls below, what first-lane order gives.